Several graphics-window tests spread one observation over a run of separate pixel and count assertions. The clipping test is the worst case: its lines pile up on one picture, so each count depends on what earlier lines left behind. When a case fails, the report does not say which endpoints caused it, and it only checks for stray pixels in a few chosen regions. I want these tests to state each related set of facts together. Each clipping case should be checked on its own, named in the failure output, and proven to colour only its own row or column.

The clipping test, CoordinatesOffThePictureAreClippedNeverWrapped, draws four lines onto the same surface without clearing it. It then counts coloured pixels in hand-picked strips: 11 on row 10, 21 on row 30, 100 on row 40, 100 on column 50. It also checks two empty regions, columns 90–99 after the first line and the lower-left block after the last. Because the surface is never reset, each count depends on the earlier lines staying out of its strip. A wrapped coordinate that spilled colour anywhere outside those few regions would go unnoticed. When something does fail, the message gives only a number and no hint of which extreme endpoint was involved.

I want to turn this into a table. Each row holds x1, y1, x2, y2 and the expected pixel count. The extremes go into two local constants, Min and Max, so the table stays readable. The loop fills the surface with Weiss before each line, which makes every case independent. SCOPED_TRACE then names the start point and end x, so a failure says which case broke. Two checks per case cover what the scattered ones tried to. First, the whole picture (0,0 to 99,99) holds exactly the expected number of coloured pixels. Second, that same number lies on the line's own row when y1 equals y2, or on its own column otherwise. Together they prove nothing leaked anywhere, which is stronger than the old spot checks. The vertical case starts at Min + 1, the same value as the old -2147483647, so the inputs do not change. The trailing Ellipse call keeps the same extreme corners, written through the constants.

I considered keeping separate EXPECT_EQs and only adding resets between lines. That would still leave the leak check partial and the failure output anonymous. A parameterised test fixture would be heavier than a four-row table inside one test.

For the other tests, I'm grouping the assertions that describe one state into a single comparison of std::tuple against std::tuple. Examples are the width check for an unknown line style, the corner and count in the not-xor join test, the PutPixel colour, the pen colour and GetX, and the ellipse outline points with the empty margins. A failure then prints the whole observed state next to the expected one, and a reader sees one claim instead of three or four. In the PutPixel test, the read of pixel (7,7) moves after the Line on row 40. That line cannot touch (7,7), so it is still a fair check of PutPixel. In the join test, the tuple is taken before the second pair of strokes, as before, so the restore check against vorher is unaffected.

A few things need care. The tuple comparison relies on class template argument deduction, so the file must build as C++17 or later. Each element pair must be comparable, and Pixel's return type against Schwarz, Rot and Weiss probably already is. I should check that the file includes tuple and string for std::to_string, and that gtest can print the tuples so mismatches are readable. The table mixes Min with ordinary ints, which is fine inside an int array.

What the tests should pin down is unchanged in substance. An unknown style still sets width 3, and a joined corner is inverted once. Clipped lines never wrap and colour exactly the clipped span, and only on their own row or column. The huge ellipse must still return.